The simulator can lose requests, fall silent, corrupt answers and refuse requests, but it cannot act like an adapter that gets unplugged partway through a session. Client code needs that case tested: after N served requests the line should close and the simulator should exit. Standard error should report when the close happened, on the monotonic clock, so a test can measure how fast the client notices.

In main, the pseudo-terminal is opened, a DeviceModel and a SimServer are built on the master fd, and the slave path is printed for whoever started us. Nothing closes the port early. SimServer now decides the Vanish fate, turns off its read notifier and emits lineVanished. I will handle that in main and not inside the server, because main owns the pty and the QApplication. Closing the master fd from the server would reach past its ownership. The handler closes the pty first and then reads CLOCK_MONOTONIC, so the timestamp marks the moment the slave side really sees the hangup. It prints "line closed at NS" to stderr as one nanosecond count and then calls app.quit(). I need ctime for clock_gettime.

One edge case: after quit(), anything that still holds the master fd has to put up with it being closed. The disabled notifier should prevent further reads, but the shutdown path probably still needs a look. A test should check that exactly N requests get answers and that the client's read sees the hangup. It should also check that the stderr timestamp falls between the client's last reply and the hangup it detects.